The three report-tool tabs (system archive, system report and report generator) each build their own centred start button, and two of them also build their own file-picker group, by hand. The layouts can drift apart, and nothing checks that captions, buttons and edits show whole at 1024x768. The tabs should share one consistent layout that stays readable at that size.

In TTbsRapportgenerator's constructor I build an HBox by hand with a stretch on each side and put a QPushButton in the middle. The button is titled "&Start rapportgenerator" and has a minimum width of 146. TTbsSysteemArchief and TTbsSysteemRapport do the same for their start buttons at width 114. Both also build a QGroupBox containing a label and a KnopEdit. The copies are nearly identical, so a layout fix in one tab will not reach the others. I want one shared header, RapportgereedschapIndeling.h, with a StartKnopToevoegen helper that takes the layout, parent, caption and minimum width and returns the button, so each tab keeps its own ButtonStart pointer and its connect stays unchanged. I also want a BestandGroepToevoegen helper that returns the KnopEdit. In this tab I only replace the centring block and include the header. The stretch that follows and the signal wiring stay as they are.

The other two tabs switch over at the same time and drop their QHBoxLayout and QLabel includes. To pin this down, a data-driven test should build each of the three tabs at 1024x768, wait until it is exposed, and require that AfgekapteDelen returns an empty list, meaning no caption, button or edit is clipped.